Two concurrency tests in the device-identifier test file each contain the same hand-written harness. It creates sixteen threads, holds them behind a latch, has each one call something at the same instant, and gathers the results by thread. The only difference between the copies is which call they make: one asks a DeviceIdentifier for its value and the other calls DeviceInfo::ID(). The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to "ask from many threads at once" that both tests use, with the same checks as before.

Today SixteenThreadsAskingAtOnceGetOneIdentifier and SharedIdentifierServesSixteenThreadsWithOneItem each build a std::latch of 16, a vector of 16 result strings and a vector of threads. Every thread arrives and waits on the latch, then writes its answer into its own slot, and all the threads are joined. The two bodies match except for the call each thread makes. The assertions that follow only care about the collected strings: how many distinct values there are, the add count, and what the keychain holds.

The clean split is a file-local helper that takes the call as a std::function<std::string()> and returns the vector of answers in thread order. I'm passing a callable rather than writing a helper for each kind of identifier because the two tests call very different things. One is a lambda capturing a local DeviceIdentifier by reference. The other is a captureless lambda around the static DeviceInfo::ID(). A std::function covers both, and test code doesn't need the template-parameter route. The thread count becomes a named constant inside the helper, so the latch size, the vector size and the loop bound can't disagree. That requires including <functional>.

Ordering and lifetime deserve a check. The helper captures start, seen and ask by reference, and it joins every thread before it returns, so none of those outlive their use. The identifier captured in the first test lives for the whole test body. Each thread writes only its own index, so gathering results still needs no lock. The latch still releases all threads together, which keeps the race the tests are meant to provoke. Keeping the result indexed by thread means seen[0] stays meaningful for the later EXPECT_EQ checks against the stored item.

The behaviour under test doesn't change. All sixteen answers should be one value, the fake keychain should see exactly one add, and the stored item should equal that value, both for the fake keychain and for the shared manager backed by a file keychain. After the refactor both tests should pass exactly as before. The helper's only job is to keep these assertions intact with less repeated scaffolding.